There are two separate implementations of the routine that writes UTF-8 text as a JSON string literal. One is in the API code, used for node records and request bodies. The other is in the flat-record writer. Both document the same escaping rules, so they can drift apart without anyone noticing. Output should come from a single shared implementation so that every JSON writer escapes strings identically. Today the output bytes of the two writers are meant to match, and that must not change.

This file defines `append_json_string`. It writes the opening quote, escapes `"` and `\`, writes `\b \t \n \f \r` by name, writes any other byte below 0x20 as `\u00` plus two lower-case hex digits, and copies every other byte unchanged. `DriveNode::to_json` calls it for keys, for values (after a UTF-8 validity check with `utf8_lossy` as fallback), and for the `null` branch of optional fields. The flat-record writer has its own copy. That copy uses a chunked-append loop, but its rules are the same: the same escapes, the same lower-case hex, and U+007F and non-ASCII left as-is. A header comment also restates the rules. I want one definition in a shared json header, and every caller goes through `json::append_json_string`. I prefer that to having one module include the other's header, because the API and the connector code shouldn't depend on each other just to share a string routine.

In this file I delete the local definition, include the new header, and qualify the call sites. I leave the validity check and the lossy replacement here, since they are about node records and not about the escaping itself. The declaration in the API header goes away too. The API client's request bodies switch to the qualified name, and the flat-record header's comment should point at the shared function. Tests should pin down the exact bytes for quotes, backslashes, each named control, a control like 0x01 (`\u0001`), 0x1F, DEL, `/`, and multi-byte UTF-8, plus an empty string, so that both writers are known to be unchanged.